On a large survey, the still frame drawn once the camera stops takes a long time, and it is drawn in a single go. While it draws, the window does not respond: a key press or mouse press waits until every point list is on screen. The still frame should instead be drawn in steps, each short enough that input is handled between them, and it should look the same once finished. The benchmark should also report the longest step and the steps' total against the frame drawn in one go, so the gain can be measured.

OnDrawFrame does the whole job in one call. It bails out without a document or with a zero-sized target, then sets up the projection, camera, GL state, axes or vehicle and grid. It picks the moving-camera subset or the full point lists through DrawPointLists, adds the beams during playback, and draws the scanner and camera paths. After that it resets state, flushes, and for non-paint frames puts back the lastFrameSubset and lastFramePoints it saved at the start. Last come the capture hook and, when painting, the overlay and the swap. Nothing in it can stop partway and resume later.

A frame drawn in steps has to hand control back to the event loop between steps. So a callback or budget passed into OnDrawFrame or DrawPointLists won't do, because the call still has to run to the end. I'll split OnDrawFrame into a head (BeginSceneFrame), the points (DrawScenePoints) and a tail (EndSceneFrame, which also draws the paths through DrawScenePaths). OnDrawFrame becomes those three calls. That way the one-go frame and the stepped frame share the same code rather than two copies drifting apart. BeginSceneFrame returns a nodiscard bool so a caller can't carry on past a missing document or an empty client area.

The stepped frame needs two more pieces. DrawPointListRun draws lists from first while goOn() allows, at least one when the range holds any, and returns the next index. It clamps first to 0 and end to m_nPointListCount, and it returns the clamped first when the range is empty or there are no lists. DrawSubsetFrom draws the moving-camera subset from the list that holds a given record onward, probably so the part not yet refined still shows something. Subset list j starts at j × step × kPointsPerList, and I compute step × kPointsPerList in int64 so it can't overflow. It also returns early when listBase is 0 or step is not positive, so there is no division by zero.

Between steps, something else can take the back buffer, such as a pick's hidden frame or an ordinary paint. To let a stepped frame notice that, BeginSceneFrame bumps a new ViewState counter, m_framesBegun, but only after the early returns, so frames that draw nothing don't count. The ordering in OnDrawFrame has to hold. The snapshot of m_subset is taken before the head. The non-paint restore happens after the points, and before the tail's capture hook, as it did before. EndSceneFrame reads width and height from the target again, which is fine because it only runs after the head has checked them. DrawScenePaths takes the document by reference, which is safe once the head has returned true.

Outside this file, the header needs the new declarations. The window view needs a refiner that starts on paint and repaint, restarts on resize, and is abandoned when a full frame is drawn, as in SavePicture or on teardown. The benchmark gains a refine mode.

Tests should pin down a few things. OnDrawFrame must draw exactly what it drew before, for paint, pick and playback frames. A pick frame must leave lastFrameSubset and lastFramePoints as they were. m_framesBegun should rise once per frame that is begun and not at all for a missing document or a zero size. For DrawPointListRun, check a negative first, an end past the count, a goOn that is false at once (exactly one list drawn), and the returned index. For DrawSubsetFrom, check the list it starts from at a record on a list boundary and at one inside a list.